The eight-part OSD sender tests copy the same setup again and again. Every linked test builds a link fixture, a context guard, fixture S, selects the processor, waits for the connection and makes a one-by-two plan, all in six nearly identical lines. The two-row case relies on a single-use helper at the top of the file. The monitor passes are spelled out call by call. I want each test to state only what it varies, with the same behaviour and teardown order as today, so that new OSD cases are cheap to add and easy to read.

In the linked tests (the queue-drain test, the empty-queue wait and both halves of the give-up test), the setup is the same sequence. Each builds a `LinkFixture` on a clock with model 8 and a net type, opens a `SenderContextGuard`, builds fixture S on `link.processor`, selects it, asserts `WaitForConnection(20s)` and calls `MakeTestPlan(1, 2)`. Only the clock and the net type differ, 0 in most cases and 1 where the simulator is silenced. `OsdLines` also calls five monitor passes in a row. `TwoRowProcessor` exists only to add outputs 10902 and 10903 and a two-by-two wall for the corner test.

I'll fold the linked setup into a small struct, `LinkedS`, that takes the clock and net type. The order of its members matters. The link comes first, then the guard, then the plan. Members are built in that order and destroyed in reverse, so the guard drops the context selection before the link tears down. That matches the old local-variable order. The constructor body runs after the guard exists, so `SelectTestProcessor` still happens under the guard. The plan is now made before fixture S and the connection rather than after. `MakeTestPlan` probably depends only on its rows and columns, but I should confirm it doesn't read the selected processor. Tests that use the link more than once bind `auto& link = s.link`, so their bodies stay nearly untouched.

There is one real difference. Fatal assertions can't be used in a constructor, so the connection wait becomes `EXPECT_TRUE`. If the simulator never connects, the test records the failure and carries on instead of stopping at once. The checks that follow will then fail too, which is noisier but still a failure. I accept that rather than adding a separate setup call to every test. A `SetUp`-style fixture class would avoid it, but the give-up test builds two links with different clocks and net types in one body, and a fixture class fits that badly.

For the monitor passes, `OsdLines` will call a shared `RunMonitorPasses` helper. I need to confirm it runs the same five passes in the same order as the calls it replaces: collect boards, collect windows, watch monitors, grid monitors, build monitors. For the corner test, I'll inline the extra outputs with the reworked `SetTestOutputs`. It adds outputs on board 109 and replaces the wall cells in one call. `TwoRowProcessor` disappears, since its only user is that test.

That helper rework touches this file. `AddTestOutputs` and `SetTestWall` are gone, and `SetTestOutputs` no longer sets the wall's row and column counts. The old two-row helper set them to 2 by 2, and the old fixture S set 1 by 2. I need to check whether `CPro8PartSender`'s output lookup for OSD corners reads `rows` and `cols` or only the cell map. If it reads the counts, the corner test needs them set another way. `SelectTestProcessor` now always uses id 1, which is what every call here passes anyway. Other users of the removed helpers need a look too.

The tests should pin down the same things as before. With `shown` at 0, the queue-drain case still expects exactly the enable and close lines. The empty-queue case waits one sleep. The blocked queue gives up. The silenced `O_F` link returns 1. Each OSD window still takes the output holding its corner. If all of these pass unchanged, the refactor has kept the behaviour, including teardown order.